The comments in the migration code number the parts of a migrated document: "Section 6, vehicle", "Sections 2 and 3", "the last five sections", plus a 1 to 10 tally beside the Migrar* declarations in the header. These numbers have no meaning anywhere else in the code. A reader goes looking for a numbered list that does not exist, and every reordering or split of a part means renumbering comments across several files. Each comment should name its part by what it is, in words, with no section numbers. Behaviour must not change.

In this file, the comments above vehiculo, seguros, remolque, operador and propietario each begin with "Section N". The file's opening comment calls its contents "the last five sections". The first-part file counts "the first five sections", and the header puts 1 through 10 beside MigrarEncabezado, MigrarUbicacion, MigrarMercancias, MigrarAutotransporte and MigrarFiguras. Nothing in the code uses those numbers, so they only repeat an ordering, and they split it across three files. It would be simpler to drop the numbers and keep what each part is. The substance stays: that the permit and configuration live under the vehicle, that civil liability belongs to the vehicle, that a slot or part reference is read before the trailer or figure is added.

The other option is to keep the numbering and make it correct. That still leaves a tally in three places that has to be kept in step whenever a part moves. The only real source of order is the sequence of Migrar* calls in the run. So the file header says the document "takes" these after its goods. That states the relation to the first file in words and needs no count, and the header declaration comment says the parts are listed in the order the run fills them.

I make the same wording pass in the first-part file and on the Migrar* declarations so that no stray "Section" remains. A search for "Section" across the migration sources afterwards should come back empty. These are comment-only edits in this file, so tests should behave exactly as before, and there is nothing new to assert here.